The code that writes a code point as UTF-8 bytes is copied by hand in several places: a helper in the case-folding code, another helper in the knowledge loader, a test utility, several tests building CJK text, and the surrogate-pair repair in the Tk layer. The copies can drift apart. I want one shared encoder that all of these call, and its behaviour stated once.

This file has its own utf8_yaz. It writes one to four bytes into a buffer and returns the new end, branching on 0x80, 0x800 and 0x10000. The loader has a string-appending twin, utf8_ekle, with the same branches. A test's utf8 helper spells out all four cases inline, and three tests and vekilleri_duzelt each spell out the three- or four-byte case inline. I will move utf8_yaz into the shared UTF-8 header next to siradaki_kod_noktasi and make it inline, so that the encoder and the decoder sit together. I will drop the local copy here and add utf8_ekle in the header as a thin wrapper that writes into a four-byte stack buffer and appends. I keep the pointer form because the code here probably writes into preallocated storage, and the append form covers everyone else.

Surrogate code points are worth a comment. They come out as three bytes, which matches how siradaki_kod_noktasi reads them. Each caller then needs the header included and its local encoder removed. This file probably already includes the header, since it calls siradaki_kod_noktasi, but that still needs checking. The existing tests that build 3-byte CJK text now go through the shared function. A test should check the byte boundaries (0x7F, 0x800, 0xFFFF, 0x10000) and a surrogate against the decoder.